In our Win32-style UI layer, key presses that are queued before the message loop gets to them reach the wrong window when a click sits between them in the queue. A user who types, clicks into a second edit box and keeps typing, while the loop is busy, sees the later keys land in the old box. Each key should go to whichever window has the focus at the moment it is handled, the way Windows behaves.

Right now PostToQueueLocked stamps a posted message with its hwnd when it is posted. gf::testing::PressKey probably posts to the window focused at that moment. When 'X', a click on the second edit, then 'A' and 'B' are all queued before the loop runs, all three keys carry the first edit's handle. The click does move the focus when it is handled, but the later keys are already addressed, so the second box gets nothing. The fix is to decide the target when the message is taken, not when it is put in. I plan to keep device keyboard input in the posted deque with a marker. PeekMessage then re-points marked entries before filter matching, aiming each at the focus window, or the active window if nothing has focus. That happens only when that window belongs to the queue's thread; otherwise the posted hwnd stays. Ordinary PostMessage calls stay unmarked, so explicit posts keep their target. Retargeting before matching matters because an hwnd filter should see the real destination.

Other tests that queue several keys in a row and assumed focus was fixed at post time need a look. The modal dialog test that tabs to the radio buttons probably now needs a second Tab, since each key follows the focus of its moment. The new edit test pins it down: the focus ends on the second box, the first box reads "x" and the second reads "ab".